The fuzz harness for part-name parsing and zip grouping puts its function opening braces on their own lines. That departs from the brace style used elsewhere in the project. The file should match the project's formatting so that it stays consistent and passes the formatter. Behaviour must not change.

The fuzzer file defines check, checkParse and checkGroup in an anonymous namespace. It also defines the extern "C" LLVMFuzzerTestOneInput entry point. All four open their bodies with the brace on the line after the signature. That is the Allman-style placement, which the project's formatter probably no longer accepts. Other sources attach the brace to the signature, so this file stands out and probably fails a formatting check.

The fix is purely mechanical. I move each opening brace onto its signature line and leave every body untouched. The abort-on-false check, the parse assertions on partIndex and baseName, the group invariants around missingIndices and maxListedMissingIndices, and the UTF-8 splitting of the input into lines all stay exactly as they are. I prefer running the formatter to editing by hand, so I also rewrap an overlong comment in the extraction service header to fit the column limit, and that wording stays the same too. No new test is needed. The fuzzer should still build and behave identically, and the formatter check should come back clean.